The parametrization grid is awkward to use from the keyboard. Typing a letter in a FORMATO or CONDICAO cell only moves focus to the Editar button, and a second key is needed to open the dialog. F4 and Alt+Down do not open a cell's pick list. The note under the grid stays on the old row when the arrows move the focus. Tab does not reliably take the user out of the grid.

The wanted behaviour:
- One key (Enter, F2, Space or a letter) opens the cell's dialog. When the dialog closes, focus is back in the grid.
- F4 and Alt+Down drop the pick list down.
- The note always follows the focused row.
- Tab and Shift+Tab leave the grid, keeping any text being typed.
- Enter on a cell with no dialog is left to the window.

Today `ClasseDaTecla` treats Return and Enter as `TeclaGrade::Outra`, along with Tab, Backtab and Escape. Alt+Down is also `Outra`, and its only effect is that it does not move the row. F4 and F2 get no class of their own. The grid's tests record the resulting behaviour. A letter typed on a FORMATO or CONDICAO cell sends focus to BtnEditFormat or BtnEditCondicao, and Enter then presses that focused button. The observation line only changes on a click, a column move or some other key. The arrows deliberately keep the old note, which is why `NotaSoComCliqueColunaOuOutraTecla` expects the note to stay on mvtmp_ramo after Down.

The root cause is that the grid sends these keys somewhere else instead of acting on them itself. Handing focus to the Editar button costs an extra keystroke, and the user is left outside the cell. Leaving Enter as `Outra` means it cannot open a dialog from the cell. I want the classifier to name the intents: Alt+Down and unmodified F4 become `AbreLista`, unmodified F2 is `F2`, and unmodified Return/Enter is `Enter`. Any other modifier keeps these keys as `Outra`, so Ctrl+Enter and similar chords still reach the window. The grid's editor code can then act on the class. For `AbreLista` it opens the combo and shows its popup at once. For Enter, F2, Space or a letter on a cell that has a dialog, it opens that dialog directly and then puts focus back on the grid.

I could keep the focus-the-button path and just let Enter through. I am not doing that, because it keeps the two-step flow and moves the user out of the grid. The old rows "formato decimal vai ao botão" and "condição vai ao botão" go away, and so does `EnterNoBotaoFocadoAbreODialogo`. The Editar button stays as the mouse route. I also must not swallow Enter everywhere. On a cell with no dialog, such as COLUNA, the grid should open nothing, so the window's own Enter handling can still apply.

There are several edge cases:
- Alt+Down and F4 on a cell with no list (the PADRAO of mvtmp_serie) must change neither the value nor the current row.
- The pick list must open on the focused cell without the current index moving.
- When a dialog is cancelled with Esc, the cell must stay empty and focus must return to the grid. This relies on the dialogs treating Esc as Cancelar. FormDePara now has its own test for that.
- Tab and Shift+Tab must leave the grid from a closed cell and from an open editor. From an open editor, what was typed has to be stored first, and the current index must not move before focus leaves.

For the note, I want it to be the focused row's however focus arrived. A click, Up, Down and Ctrl+End should all give the same answer as `ObservacaoDaLinha`, including an empty note for mvtmp_data_emissao.

The test window needs a line edit before the grid, named "antes", so that Shift+Tab has somewhere to land. I am also naming the observation edit "edtObservacao". Tab out of the grid is expected to land on it, so I need to confirm the window's tab order actually puts it next.

The tests should pin down the following:
- `NotaSegueALinha` covers the note through click, arrows and Ctrl+End to row 50.
- `TabSaiDaGrade` covers both directions, with closed and open cells, using `QTRY_COMPARE` for the committed values.
- `F4EAltAbaixoAbremALista` checks that the popup is visible, the index is unchanged, and Down plus Return selects the next entry.
- `UmaTeclaAbreODialogo` covers each key and each dialog name, from FrmFormatoData through FrmDePara.
- `EnterSemDialogoFicaComAJanela` checks, after a short wait, that no modal widget appeared and the grid keeps focus. That check needs `QApplication`.
- Two data rows confirm that Alt+Down and F4 without a list leave the cell alone.